Trailing comments in the sim host's option and window-record structs are misaligned. The `tickMs` comment sits one column off from its neighbours, and the `events` comment is padded out of line with the field above it. The project is doing a formatting pass so that these files match the formatter's output, and this header should match too. Nothing about behaviour should change.

In `HostOptions`, the comment after `tickMs = 50;` has one space before `//`. The comment after `recordStatuses = true;` starts a column further right, so the two don't line up. In `WindowRecord`, `events` is padded so that its comment lines up with `status` and `statuses` above it. Its following neighbours, `rangeLow` and the rest, have no trailing comments. That is probably why the formatter treats `events` as its own group and wants a single space. The other files in this pass show the same treatment: trailing comments aligned within consecutive runs, operators at line ends, wrapped constructor initialisers.

The fix is to take whatever the formatter produces for this header, not to hand-pick an alignment. If I hand-align, the next formatter run would just undo it. Only whitespace inside comments' leading padding changes. Field names, types and defaults stay exactly as they are (`tickMs` still 50, `rangeHigh` still 100). There is nothing to test beyond confirming the build still passes and a formatter check reports this file clean.